Saving to the paper under way means passing its start time with every answer, flag, position and hand-in, so each caller has to carry that stamp around. A subject has only one paper under way, so these writes should need only the subject.

This program builds a sitting with a time limit and a hand-in time, and copies that time into sitting.started. The OpenPaper underWay it sets up also takes sitting.handedIn as its start. When it saves each round's answers, it calls store->saveAnswers with kSubject and underWay.started, which lets the store refuse writes meant for a paper that has since been replaced. The store API is dropping that stamp. saveAnswers, saveFlag, savePosition and addPaper will all be keyed by subject alone, since there is one open paper per subject and a new start simply replaces it. So this caller has to change to saveAnswers(kSubject, answers).

The line setting sitting.started goes as well. It probably only existed to feed the old hand-in key, but I still need to check whether the sitting type keeps that field. The OpenPaper construction can stay as it is. The other callers move the same way: the small store tool calls addPaper(paper) with no start time. In the store tests, the "refused because replaced" checks go away. What remains to pin down is that a new start replaces the open paper, that an emptied answer stays distinct from no answer, and that handing in closes the paper and leaves no openPaperQuestion rows.